On X11 the tray icon sometimes never makes it into the system tray. If the dock request is lost in a race with the tray starting up, or the tray restarts and drops its icons back onto the root window, the icon is left as a stray top-level window. It stays there for the rest of the session, and the user has no working tray entry. The icon should notice that it is not embedded and ask the running tray again until it is docked. Once docked it should stop asking, so that a busy tray never embeds it twice.

Today, besides `requestTrayIconSize`, this file only answers whether a tray exists. `isSystemTrayAvailable` opens a display, interns `_NET_SYSTEM_TRAY_S<screen>` with only-if-exists, and checks that the selection has an owner. Nothing here can tell whether our own icon window is actually embedded, and nothing can re-send the dock request. So when the first SYSTEM_TRAY_REQUEST_DOCK goes unanswered, nobody ever tries again.

I'll first pull the owner lookup into a small helper, `trayOwner`, that returns the owner window or None. The availability check and a new dock request can then share it. Docked state I can read straight from the window tree: `XQueryTree` on the icon's handle, and call it docked when the parent is neither None nor the root. That is simpler than listening for reparent events, and it catches a tray restart, which drops icons back onto the root, as well as a lost request. `requestTrayDock` sends the `_NET_SYSTEM_TRAY_OPCODE` client message to the owner, with opcode 0 in `data.l[1]` and our window in `data.l[2]`. It returns whether a tray was there, and relies on `XCloseDisplay` to flush. Both functions return false for a null handle or a missing display. The children array from `XQueryTree` must be freed.

The policy goes in the taskbar component. A separate timer calls `checkDocking`, because the component's own timer is already in use. While the icon is docked it checks every 2 s. When it is undocked it waits one extra check before asking, since a tray still busy with the first request would otherwise embed the icon twice and leave an empty slot. After that it backs off from 1 s to 8 s, logs only on the first retry, and marks a size request as pending. The timer has to be stopped in the destructor, and the header needs the new timer member and counter.

A test should stand up a fake tray on a real display. It owns the selection, ignores the first dock request, and reparents the window on later ones. The test then checks that the icon ends up docked after exactly two requests and that no more arrive after a further wait. Without an X display it should skip.